The CRZ40 controller's connection test and home return are not reliable enough. ConnectTest accepts a status reply as proof of a working line even when the reply was cut off by the time-out and never reached its line end. A partial "B" reply can even trigger the busy-stop prompt. ReturnH on a controller that is not connected fails with no error message at all. When the first axis's home return fails, the second axis still starts its own home return. Each of these should fail clearly instead.

Today ConnectTest sends "Q:" and judges the reply only by its content. If it is 27 characters with 'B' at index 26, it treats an axis as running and offers to stop it. Otherwise it needs at least 27 characters with 'R' at index 26. Nothing checks that the reply actually ended with its delimiter. A reply cut off by the time-out, or garbage of the right length, can therefore pass as "ready" and leave mEnabled set on a line that does not really work.

The shared query now takes an optional bool* that says whether the reply arrived complete within the time-out. I pass it on both "Q:" probes and require it in both places. A 'B' only counts as busy if the reply was complete, and the final check fails unless the reply was complete, long enough, and has 'R' at index 26. I keep the existing error texts: an empty reply still gets the "no answer" message and anything else gets the "not ready" one. CRZ80 gets the same treatment in its own ConnectTest.

ReturnH currently returns a bare false when !mEnabled, so ErrMsg stays empty after clearError. I route that case through the base class's new notConnected helper so the message carries the ReturnH prefix. In the two-axis order, the second ReturnH is only guarded against a termination request and a stop-all. I add the first axis's result to that condition, so a failed first return stops the sequence. The failure then goes through fail with Problem(), as before.

Tests should cover these cases:
- A 27-character reply ending in 'R' but with no delimiter makes ConnectTest fail and clears mEnabled.
- A cut-off 'B' reply never calls stopBusyController.
- ReturnH while disabled returns false with a non-empty ErrMsg.
- A failing first axis means the second axis's ReturnH is never called.